The program keeps everything it writes (quill4.ini, the Reports folder holding the log table, and the default Addresses folder) in the folder of the executable. When it is installed system-wide that folder is usually read-only. Settings can then not be saved, the log cannot be written and the folders cannot be created. Written data should go to a per-user data folder by default. A copy that has its quill4.ini beside the executable should keep working portably. Users should be able to pick another data folder from the Options menu, or give one with --folder on the command line.

Today every path in the main window is built from ProgramFolder(). FormCreate creates the Addresses and Reports folders there, and the comment above those calls says the log table lives at ProgramFolder plus "Reports/report3.dbf". ChooseBrand and the Osterby branch of FormCreate load Scr_logo.bmp from the same folder, and Content1Click opens Quill3.hlp from it. Elsewhere, SettingsFilePath, LogTablePath, the default for "System Path/Default" and AddressFolder all hang off ProgramFolder() too. Reading and writing therefore share one location, and that location is exactly where an installed program is not allowed to write.

The cause is that one folder does two jobs. The obvious quick fix, making ProgramFolder() return a user folder, would break the files that ship with the program: the logo and the help file sit beside the executable and belong there. So I am splitting the roles. A new DataFolder() covers what the program writes. It resolves once per run: --folder first, then the program's own folder when quill4.ini already lies there (so existing portable copies change nothing), then the folder kept in quillmark.conf, then $XDG_DATA_HOME/quillmark. Read-only companion files go through CompanionFile, which probably looks in the data folder before the program folder so a partner can drop a logo in without touching the install. I still need to confirm that lookup order in its implementation.

In this file, the two mkpath calls in FormCreate and the log-table comment move to DataFolder(). The logo loads in FormCreate and ChooseBrand, and the help file in Content1Click, move to CompanionFile. I am also adding an Options menu entry, "Data &Folder...", which goes into the action-to-slot table next to the others. Its MIDataFolderClick handler simply calls RunDataFolderCommand(this) from the new dialog file. Because the resolved folder is cached for the run, a choice made there only takes effect after a restart, and the dialog should say so. The About box needs the same logo change. The settings file, the log table path, the System Path default and AddressFolder all switch to DataFolder(). I still need to check for remaining ProgramFolder() callers that write, and to see whether the main window still needs the program_folder include.

Edge cases: a relative --folder has to become absolute and cleaned; a chosen folder without a trailing slash must get one; a quillmark.conf line that is empty, commented, or has a different key must be treated as no choice. Writing the conf should replace the file as a whole rather than editing it in place, and should fail with an error that names the file. The Addresses and Reports folders must still be created under the new data folder on first start, since that folder may not exist yet.

Tests should pin down the resolution order in ResolveDataFolder using hand-built inputs: command line beats a quill4.ini beside the program, which beats a chosen folder, which beats the XDG default, and every result ends in "/". They should round-trip WriteChosenDataFolder and ReadChosenDataFolder, including a missing file and an empty value. They should also check that SetDataFolderOverride redirects SettingsFilePath and LogTablePath, and that clearing it with empty text falls back to the resolved folder.